The name used for an image-table entry in the asset generator and its header reads as a generic "spec". It doesn't tell a reader that each entry describes one sprite sheet (frames, frames per row, frame size). Rename it so the sheet-size helpers, their declarations and the image-writing loop read naturally. Behaviour and output must stay exactly the same.

Today `SheetWidth` and `SheetHeight` take an `ImageSpec` called `spec` and compute `perRow * frameW` and the rounded-up row count times `frameH`. `MakeImages` loops over `ImageTable()` with a loop variable of the same name, draws each entry with `make()`, checks the surface size against those helpers, and writes a JPEG or PNG depending on the extension. Everything these functions touch is a sprite sheet, so I want the parameter and the loop variable to say that. In the header, the declarations of `SheetWidth` and `SheetHeight` get the same parameter name so they match the definitions. The `perRow × frameW` and `rows × frameH` comments stay as they are.

This is a pure rename, so the arithmetic, the wrong-size message text and the JPEG quality of 92 all stay the same. In `MakeImages`, the surface is already `s` and the output path is `path`, so the new name collides with nothing there. The contact-sheet code is different: `Loaded` already has a member for the surface, so the same name there would read confusingly and needs a separate choice, which probably deserves another look for clarity. No new behaviour needs a test. The checks are that the project still builds and that the generated images and the contact sheet come out the same as before.